Several places in the workspace and template code need the same thing: a file under some base folder, matched without regard to letter case, and accepted only if it is a regular file. Each place builds this by hand. It calls the case-insensitive path lookup and then checks the result is a regular file. One module already keeps its own private helper for this. The duplication is easy to get subtly wrong and makes the rule inconsistent. I want one shared "find a file ignoring case" lookup, with every caller that needs a file using it.

Right now TWorkspace::ResolveAsset, ThemeTemplate and ThemeHasSideBarChoices each call FindPathIgnoringCase and then test fs::is_regular_file on the result with a local error_code. ThemeTemplate wraps this in a small lambda. RewriteLibraryValues repeats the pattern for button icons. The template-asset module has a file-local FindFile that does exactly the same thing. The case-insensitive match can land on a directory, so each caller has to remember the regular-file check. Five copies means one could easily drift.

I'll declare FindFileIgnoringCase in the header next to FindPathIgnoringCase, documented as the same lookup except that only a regular file (or a link to one) counts. I'll implement it once beside the path version. I'll keep FindPathIgnoringCase as it is, because callers that really want directories still need it. Then the template module's FindFile goes away, and ComponentFile, FindEmbeddedTemplate, FindTemplate and PackLooseOverride call the shared helper. In this file, ResolveAsset returns the helper's result directly. ThemeTemplate's lambda reduces to a one-line forward. ThemeHasSideBarChoices becomes a has_value() check.

Behaviour should stay the same. Errors from is_regular_file are still swallowed through an error_code, so a stat failure reads as "not found". A directory matching the name still yields nothing, so ResolveAsset moves on to its next candidate. Tests should pin that a differently cased regular file is found, a same-named directory is rejected, and a symlink to a file is accepted.